When the item screen is opened as a picker, pressing Select only hands back the chosen item if saving the item data succeeds. So if the data file cannot be written, the user cannot pick an item at all, even when they changed nothing and there is nothing to save. Picking should always work when no item has been edited in that session. When items really were edited and the save fails, the picker should still stay open with the edits kept, so no work is lost silently. The item form's choice-list placements also need to move to the new list form the other editors now use.

In select mode, ItemPass handles the 'S' button by calling SaveForm(close, redraw). Only when that returns true does it set s.result to s.Item() and return 1. A failed save keeps the picker open. That is right when the user has changed records, but it also blocks a plain selection when nothing changed and the file just cannot be written at the moment. The screen has no idea whether anything was edited, so it cannot tell these two cases apart.

The fix is to give ItemScreen a record of how ItemTable looked when the picker opened, and to compare against it on Select. In RunItemScreen, when selectMode is set, I copy ItemTable into a heap-held array kept in a unique_ptr, so ItemScreen stays small and plain editing mode pays nothing. An Edited() check is then a memcmp of the snapshot against ItemTable over sizeof ItemTable, and it is false when there is no snapshot. I'd rather compare contents than track a dirty flag through every field handler. The flag would need hooks in the shared form code, and it would say "edited" even after a value is changed back. With the comparison, an edit that ends where it started counts as no edit, and I want that. One thing to check is that ItemRecord has no padding whose bytes could differ after a copy. It is probably a fixed file layout, but I should confirm that before trusting memcmp.

On Select with nothing edited, I still call close.saver() so that the usual closing work runs, but I ignore its result and return the item anyway. With real edits, the path stays as it is now: SaveForm decides, and a failure keeps the picker open with the edits in place. I'll put a short comment there, because the asymmetry looks odd without one.

The snapshot is taken once, at open, so "edited" means the table differs at Select from how it stood when this picker session opened. That matches what a save would write. Non-select mode never reads opened, so its behaviour is unchanged. This needs <cstring> for memcmp and <memory> for unique_ptr.

Separately, the shared form code now builds a choice field's drop-down from a list description instead of a raw four-number box. The item fields have to follow that in the same pass or they won't build. For the type and PC icon choices, the list sat at the control's own position, so ListOf(6, 7) is enough. The element and slay-type lists open elsewhere, at 140,153 and 140,65, so they need the explicit .At(...) placement to keep their current positions. The monster, forge, module and win-text editors get the same conversion.

A test should open the item picker with the data file made unwritable, press Select without editing, and check that the chosen item index comes back. With the same file state after changing a field, Select should leave the picker open with result still -1 and the change still in ItemTable. An edit that is reverted before Select should behave like no edit. The element and slay-type lists should also still open at the same screen positions as before.